The printed configuration has several problems. The "page N of M" header is always in Chinese, whatever language the program runs in. Column titles in the channel table can spill into the next column when a translation or typeface makes them wider. There is no way to leave out unprogrammed channels, so a handout always runs over pages of empty rows. One check box on the settings page (box 35, control 141) prints reversed from its on‑screen state. Users want a localized header, readable titles, and an option to print only programmed channels.

Today addHeader builds the page counter through pageHeaderText, which formats a fixed Chinese string with snprintf. The language files cannot change it. I want the pattern to come from a language string instead, PageHeaderString, with the Chinese text kept as the fallback when that string is empty. These files are ones a user may edit, so I will not pass the pattern to printf. A translation with a stray "%s", or a third "%d", would make snprintf read arguments that don't exist. Instead I scan the pattern myself. The first "%d" becomes the page and the second becomes the count. Anything after that, including further "%d", is copied literally. That also lets me drop the <cstdio> include.

The channel page writes each column title at columnEdge(c) + gapX with no regard for width. The table's width is derived from one measured title, so the other titles can be wider than their column. I will give addChannelPage the TextWidth measurer that layoutPage already hands to the settings page. For each title the room is the column's width minus the left gap and half a gap. A new scale field on PrintText carries the shrink factor, and fitScale returns 1 when the text fits. It also returns 1 when the room is zero or negative, because a degenerate print width has nothing sensible to shrink into, and dividing there would give a zero or negative scale. The painter has to honour PrintText::scale. That is in the rendering code and still needs a look.

For printing only programmed channels, I considered skipping empty rows inside the layout. The simpler path is to filter the content before layout. keepProgrammedChannels erases rows whose receive-frequency cell is empty, keeping their order. Each row keeps its own number because that number is a cell, not the index. Page counting then has to follow the real number of rows rather than the constant ChannelCount. So PrintMetrics gains channelCount, clamped to 0..ChannelCount in beginPrinting, and pageCountFor takes it. With zero rows the formula yields 0 + 1, which means just the settings page. The row guard in addChannelPage also switches to m.channelCount. The dialog gets an options tab with a check box that filters a copy of the content. Whoever calls beginPrinting must pass the filtered row count, and I should confirm the print path does. Default arguments keep existing callers at 128.

Box 35's entry for control 141 uses InvertedCheck, so it prints "0" when the box is checked. That no longer matches how the control is read. I will make it a plain Check, and since nothing else uses InvertedCheck, remove that enumerator and its case in settingValueText.

The channel list view also starts widening its columns to fit header text and naming its editors for accessibility. Those changes stand apart from this layout code.

Tests should pin down several things:
- pageHeaderText: the default pattern, an English pattern, an empty pattern falling back to Chinese, a pattern with three "%d" where the third stays literal, and one with none.
- fitScale: exactly 1 at textWidth == room, the ratio above that, and 1 for room <= 0.
- pageCountFor(rows, 0) == 1, and a count that is an exact multiple of rows.
- beginPrinting clamping a negative count and one above 128.
- keepProgrammedChannels preserving order and the row numbers.
- The settings text for control 141 reading "1" when checked.